On a server database, replacing a table's rows rebuilds the server-side replace statement text every time it runs. That text depends only on the table and on whether the replacement covers every row or only the rows of one first-key value. Building it once per table, like the insert and delete-by-employee statements, would avoid repeated string work on every replacement.

Right now replaceTable, on a server connection, builds the scope string ("z." plus ColumnEqualsSql(table, 0), or empty when firstKey is invalid) and calls ReplaceRowsOnServerSql on each call. The insert and delete-by-employee texts already come from StatementTextsOf, a static map keyed by table name that is filled once from SchemaTables(). The replace text fits there as well, because its only variable part is whether a first key is given. So I am adding a two-element array to TableStatementTexts, with index 0 for every row and index 1 for the first key's rows, filled with the same arguments replaceTable passes today. I am also adding an accessor, TableReplaceOnServerSql(table, byFirstKey), which returns a const reference next to the existing accessors and is declared in the header.

replaceTable still checks for an empty result, and this has to keep working when ReplaceRowsOnServerSql returns an empty string for some table. Binding a const reference is fine because the map is static. A test should check that both cached variants equal a direct ReplaceRowsOnServerSql call for every schema table, including the empty case.